The benchmark file reads the CPU clock in two places with the same code. One reader covers the calling thread and the other, defined further down, covers the whole process. Each one repeats the same clock_gettime call and the same timespec-to-duration conversion, so the two copies can drift apart. I want a single place that reads a CPU clock, with both figures working exactly as they do now.

Right now thread_cpu_time and process_cpu_time share the same body. Each fills a timespec from clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and adds the seconds and nanoseconds into a Clock::duration. The only difference is the clock id. I'll put the body once in cpu_time, which takes a clockid_t, next to the existing thread reader. Both named readers become one-liners that pass their clock. I'm keeping the named functions rather than having callers pass clock ids, because their call sites read clearly as they are and don't need to change.

process_cpu_time stays where it is, next to the helped mode and kHelperThreads that probably use it. It now depends on the shared reader defined earlier in the file, so the order still works. Like the old code, the new reader ignores the return value of clock_gettime, and I'm not changing that here. The behaviour is the same, so the existing benchmark runs should print the same kinds of figures. No new test is needed.